Most of the list and dialog snapshot tests only write a picture for someone to look at. Just a few (list-wide, list-narrow-extra, dialog-yesno) are compared with a stored reference, so a drawing regression in the other screens goes unnoticed. Every snapshot configuration should be checked against a reference. That includes the messages shown for a fixed time, which appear and vanish inside a single key event, so a picture taken after the key never sees them. A comparison that finds no reference should fail, not pass, and it should not write anything into the source tree.

Today each snapshot test in ListSnapshotTest ends with Save(name), and only three of them also call ExpectReference(name), which asks snapshot::MatchesReference to compare the frame with tests/reference/. The header comment says this outright: every configuration is written to be looked at, and "a few" are compared. The split is arbitrary. The narrow list, the recycle view, multi-select, the long folder name, the message windows and boxes, and the German texts all go unchecked.

I want one call that both saves and compares, so no test can do one and forget the other. A small helper Shows(name) that calls Save and then ExpectReference keeps each save and comparison to a single line. I'm changing ExpectReference to take a std::string, because the timed-message test holds its names in a std::string. I'd rather not pile more manual Save/ExpectReference pairs into each test. That is exactly how the list drifted. The references for the newly compared screens have to be generated once with PVR_UPDATE_REFERENCES=1 and checked by eye before they are committed.

The timed messages are the awkward case. A message held for a fixed time is drawn, held by TAP_Delay, and removed, all inside one key event. By the time PressKey returns, the frame no longer shows it. The emulator's delay observer is the right hook: emu::SetDelayObserver hands me the tick count while the message is still on screen, and I can call Shows from inside the callback. I set the expected name before each key: Slow with no last playback, TvRadio while a multi-select exists, and holding Red to clear the selection. A counter checks that exactly one delay fires per key. I also assert the ticks are 300, so a change in hold time shows up. The multi-select setup relies on releasing Red selecting an entry, and I assert MultiSelectCount is 1 before the TvRadio press and 0 after the hold, so the pictures really show the states their names claim. The observer has to be reset to nullptr at the end so it does not leak into later tests.

I also want to pin down what a missing reference does. If MatchesReference quietly created a reference when none existed, every new Shows call would pass on its first run and write into tests/reference/. The test clears PVR_UPDATE_REFERENCES with unsetenv, which is why it needs stdlib.h. It then asks for a name that has no reference and expects three things: the comparison fails, the message mentions "missing", and no file appears under PVR_SOURCE_DIR/tests/reference. If MatchesReference does not behave this way yet, it needs a look. The test is written to demand it.

One edge case is MessageWindowAndMessageBox. It now compares four pictures in sequence, each taken while its window is still up, and the long-title message box is among them. Any clipping change there will now fail instead of slipping through. The comment at the top of the file must change from "a few are compared" to saying that every configuration is compared.